The open_table benchmark builds its own test database: a BENCH table with an integer key, a name, an amount, a timestamp and a note, filled to the requested row count and reused by later runs. The local filter and sort on datasets now work, and their cost should be measured on that same table, but today the table's definition, its fill rules and the select text exist only inside the open_table benchmark. Other benchmarks should build and query exactly the same data, so the results can be compared and the definition is kept in one place.

Right now the open_table benchmark has a private MakeDatabase(rows) in its anonymous namespace. It makes a folder under /tmp, names the file after the row count, and returns early if the file already exists. Otherwise it creates the database under a ".building" name through fb::Session::ExecuteImmediate, connects with a TZConnection as SYSDBA, creates BENCH and fills it with an execute block. That block gives names of "name " followed by the row index, notes of 20 to 79 and a null AMOUNT on every row where the index mod 17 is zero. At the end it renames the file into place. The kSelect constant next to it lists the five columns. Nothing about this is specific to open_table except where it lives.

The dataset now builds its row view through TLocalView from Filter, Filtered and SortedFields, so a benchmark of filter and sort time is the next need. It has to run on the same rows, including the nulls and the varying string lengths, or it is not comparable with open_table. Copying MakeDatabase into a second program would let the two copies drift, and both would write into the same cache folder, so the second copy could pick up a stale or different file. I will move MakeDatabase and kSelect into a shared header, bench_table.h, in a bench namespace. open_table will pull them in with a using declaration and a qualified call to bench::MakeDatabase. The includes it took for building the table (fbclient, fbsession, zquery) go through that header instead. I still need to check that open_table gets nothing else from them directly, for example fb::LoadClient and TZConnection, which it uses in main.

The file header comment describes the table's columns and where it is cached. That detail now belongs to the shared header, so the comment here only points to bench_table.h and says the table is made once per row count and reused. The timing and output lines (open_vs_raw, memory_vs_payload) stay as they are. The cached file name probably needs to stop carrying the open_table prefix once more than one benchmark uses it, but that belongs to the header, and existing caches would then be rebuilt once.

This is a refactor, so the test is behavioural: open_table should still build the table on a fresh row count, reuse it on a second run, and print the same kinds of lines. A new benchmark that includes the header should find the same file and the same rows without rebuilding them.